The store benchmarks measure encoding, decoding and writing the subscriptions file directly. They do not measure a save made through the Store itself, which is what the app actually does when the user changes something. That save path also checks the file for changes made on another computer and keeps a record of what this computer wrote, so its cost can differ from a plain file write. Please add a benchmark for Store saves at the same list sizes the other benchmarks use. Also stop duplicating the random subscription-list generator across the benchmark sources.

Right now this benchmark file has its own fixed zone, a fixed "now" in America/New_York, and a makeList that seeds QRandomGenerator with 42. The exchange benchmark has a near-identical copy that differs only in the name pattern, which adds a comma, and in notes that begin with "=". I am moving the generator into a shared BenchLists header. It will have defaults for names and notes that the exchange benchmark can override, so both files produce the same lists as before. This file then just pulls in makeList, now and zone with using-declarations, and the existing benchmarks keep working unchanged.

The new benchmark is storeSave. Every other file benchmark here times SubscriptionFile in isolation, but a save through Store first looks at the file for changes made elsewhere and then keeps its own copy of what it wrote. Neither step appears in saveFile. To set it up, I write a list of the requested size with writeAtomically and encode into a QTemporaryDir, then construct a Store on that path, all outside the timed loop. I considered a fresh Store on each iteration, but that would mostly measure loading, and I want the steady-state cost of repeated saves. So one store saves over and over.

The edge case to watch is that every save after the first finds the file exactly as the store last wrote it. That is the common case at runtime, so I think it is the right thing to time. I wrap save().ok() in DoNotOptimize so the call isn't dropped. The arguments are 10, 1000 and 10000, reported in milliseconds, the same as saveFile, which lets the two be compared directly and shows how much the store's extra work costs.